Clearing the results grid after a search with many rows, say 100,000, stalls the UI while the old rows are freed. Starting a new search should clear the grid at once, and the freeing should happen without holding up the user.

Today ClearResults calls SetRowCount(2) on the results grid. SetRowCount resizes rows_ in place, so every Row, with its texts string, is destroyed on the UI thread before the grid clamps the selection and view and invalidates. For a huge result set that destruction is the stall. The main form also clears listed_ right there, which costs more time in the same place. The grid owns the rows and gives no way to get them back, so the freeing cannot go anywhere else. I'll add a method that moves the rows from a given index on out of rows_, erases them, does the same clamping and invalidation SetRowCount does, and returns them. SetRowCount's shrinking path will call it and drop the result, so there is one code path.

Row has to become public so callers can hold the vector. The first index is clamped to fixedRows_ + 1, just like SetRowCount. If nothing lies past it, the method returns empty and does no work. ClearResults passes the cut rows and the moved listed_ to a background releaser member. listed_ is cleared afterwards because the moved-from state is not guaranteed. A test should check the cut rows come back in order, data and texts intact, the row count drops, and nothing of them stays painted.